When the program is killed in the middle of saving settings or a record, the temporary file it was writing stays in the data folder or the Record folder. These files are never cleaned up, so they pile up across sessions. At start-up, the application should remove such leftovers and note each removal in the run log.

Saves probably go through the atomic-file helpers: they write a temporary file and then replace the target with it. If the process dies between those two steps, the temporary file is orphaned. CLumviaApp::StartUp has no step that looks for these files. The safe point to clean them up is right after RefuseSecondInstance returns false. By then this instance holds the single-instance guard, so no other running copy can be partway through a save into the same folders, and deleting its temporary file is not a risk. The cleanup has to run before ShowStartUpNotes and before anything loads or saves. I will put the folder scan itself in platform::RemoveStaleTemporaryFiles, next to the code that creates the temporary names, so the naming pattern lives in one place. It returns the paths it removed.

The application-level method then only loops over m_profile.dataDir and m_profile.recordDir and writes a WriteRunLog line for each returned path, using WideFromPath. I still need to check what the platform function does when a folder does not exist yet or a file cannot be deleted. It should probably skip those quietly rather than fail start-up. The declaration goes in the class header next to ShowStartUpNotes. A test should pin down three things: only files matching the temporary pattern are removed, real settings and record files are left alone, and the returned list is exactly the set of files deleted.